Several enemy-definition source files each keep their file-local tables and helpers in a plain anonymous namespace under generic names such as kRows, kStrikes, kRoutes and Def(). When these files are built together into a single translation unit (for example, a unity or jumbo build), those names collide and the build breaks. Each file's private tables and helpers should stay unique to that file, so the sources can be combined safely. The enemy kinds must not change: the same names, rows, layouts, routes, strikes, effects and registrations as today.

Right now each enemy file opens an anonymous namespace, often pulls in names with using-declarations or using-directives (enemyrows::kStandard, bossblocks, fourthblocks), defines constexpr tables and sometimes a helper like Def(), OnApproachBody, Plain or InPlace, and then defines each class's kDef below it. In this file that means kSuccubusRows, kGideonRows, kMermaidLordRows, kBatStrikes, kHeapariRows/kHeapariStrikes and kReelBurn, which CBattleGideon::UpdateAction uses. Internal linkage is enough when every file is its own translation unit. But once several of these files are merged into one, the anonymous namespaces merge too. Then two kRows or two Def() definitions probably become redefinition errors, and unqualified lookups may pick up the wrong file's helper.

I plan to nest a named namespace inside each anonymous one, named after the file (ownaction here, and basebehaviour, skelamoeba, plaininplace, korenmaltby, pelliondreck, eternalburn, asura elsewhere). Everything stays internal. The using-declarations and using-directives move inside, so they no longer leak into the merged scope. I prefer this to renaming every table to a unique name. Renaming touches many more identifiers, doesn't cover shared generic helpers like Def(), and a new file could easily bring the collision back.

The cost is that every kDef initializer has to qualify what it uses. That includes kStandard, which now comes in through the inner namespace's using-declaration. Gideon's UpdateAction also needs ownaction::kReelBurn. Constants like kActDamageLight are left unqualified, so they must come from headers, and I should check that. A test should build these files both separately and combined into one unit. It should also confirm each kDef matches its earlier values, name strings and registration included.